A catalog list file can hold a CP932 lead byte with no trail byte, for example right before a field marker at the end of a name. The trigram index should treat those bytes exactly as the search reads them. Otherwise the index can disagree with a plain scan, and rows near or after such a name may be missed or handled differently when the index is used. Searches through the index must return the same rows as searches without it, and must still be served by the index.

The search decodes list-file bytes as CP932, and a lone lead byte before a field marker is one of the awkward inputs. The index builder has its own pass over the same bytes. My guess is that it handles that lead byte differently, perhaps taking the marker as a trail byte, so its trigrams or row boundaries drift from what the search sees. I need to check the builder's decoding against the search's and make them match for this case. I will not teach the search a new reading, because the search defines the results and the index only narrows the candidates.

While I am in the builder I also want `serialize` to stop growing strings one varint at a time. It can write into buffers sized for the longest varint (10 bytes per value), then trim them. `Postings` needs `keyCount` and `pairCount` for that sizing. `forEach` can sort (key, id) pairs directly instead of indices compared through `keys_`. The output must stay byte-for-byte the same, so the directory offsets become pointer differences.

The test starts from the sample rows and renames one to "DOCSX". It then overwrites the X with 0x81 so a lead byte sits just before the marker, and adds 300 filler rows plus a closing row so the data spans several blocks. It checks that the layout is still Current and that the built index opens Fresh. For terms before, at and after the odd name, candidates must be non-empty and indexed search must equal unindexed search. `byIndex` must be positive, so the index is really used.